The channel code (byte sources, line reading, host output, JSON messages) and the mode context currently live under the app directory and share the flat earshot namespace with the app. They should become their own layers, each with its own path and namespace. This keeps the layering clear and lets tests, fuzzers and benchmarks use the channel code without going through the app.

This test helper header builds a TestChannel from a memory byte source, a line reader and a host output on a file descriptor. Today it includes those pieces from "app/channel/..." and the mode context from "app/channel/mode_context.h", and it names the types unqualified because everything sits in earshot. Once the channel headers move to "channel/..." with a channel namespace, and the mode context moves to "mode/mode_context.h" under mode, this header's includes and member types stop resolving. So I point the includes at the new paths. I qualify LineReader, HostOutput and MemoryByteSource as channel:: in the accessors and members. I don't add using-declarations, which would hide the new layering.

The same edit is needed wherever these types appear. The fuzzers and the benchmark need earshot::channel::, and one fuzzer also needs earshot::mode::ModeContext. AppleSpeechHelper now sits in app, so callers use app::AppleSpeechHelper::execute. The live harness needs channel::ByteSource and mode::ModeContext. The rest of this header probably still uses ModeContext and needs a look. Nothing here changes behaviour, so the existing channel and mode tests building cleanly and passing unchanged is the check.